When printing a batch of merged letters, nothing tells the user how far along the run is. The window's processing panel should show which letter is being handled, in the form "Processing letter N of M...", and it should be updated before each letter reaches the print callback. Then a long batch shows visible progress instead of looking stuck.

PrintLetters walks the queued customers. For each one it merges the saved letter template into a QTextDocument and passes that document and a title to the caller's callback. The window has a ProcessingPanel, but as far as I can tell the print loop never writes the current position into it. The user gets no feedback during the run. The fix is to set the panel text to "Processing letter N of M..." at the top of each iteration, before the callback fires. N is one-based and M is the total number of queued customers, fixed before the loop starts. Counting the total inside the loop, or updating the panel only after printing, would show the wrong number while the callback runs. The panel may also need an explicit repaint or event processing so the text appears during a blocking run. I still need to check that.

The existing merge test queues two customers and records texts and titles inside the callback. I'll also record ProcessingPanel()->text() there. The test will then pin down the exact strings "Processing letter 1 of 2..." and "Processing letter 2 of 2...", their order, and that each one is already set when the callback reads it.